When the survey rides a flying lap on each circuit of an installation, the lap data files (for example Tempdaten/Daten_Runde1.fhr) end up in whatever folder the survey was started from, not inside the surveyed installation. The game files them beside itself, so the survey should too. It must not clutter the caller's folder, and it should leave the caller's working directory as it found it.

SurveyInstallation currently builds archive paths as directory + "/archives/" + name and never changes the working directory. The rides then write their laps with relative paths, the same way the game writes beside itself, so the files land relative to the current directory. The simplest fix that keeps those rides untouched is to enter the installation for the whole survey. I don't want to thread the directory into every writer. The relative layout is what the game assumes, and other code probably depends on it too.

So I remember current_path, switch to directory, and fail with "cannot enter …" and the error_code message if that fails. A small RAII guard restores the starting folder on every return path, including the early "cannot read" failures. Once inside, the archives open as "archives/<name>". I keep the error text mentioning the full directory so messages stay useful. Because the working directory is shared process-wide state, this isn't thread-safe; that's worth noting. The test should copy the demo installation into a subfolder, then check that the current path is unchanged after the call, that no Tempdaten file exists in the caller's folder, and that one does exist inside the installation.